In the SSE2 build every output element's sum starts each of its four partial sums at +0.0 (or at the tile value) and then adds the first product onto it. When multiply and add are not fused, some of those additions of +0.0 are redundant and cost time on every element. Remove them where possible, but keep the results bit-for-bit identical to the documented tile order, including the sign of zero. For example, products that are all -0.0 added onto a bias of -0.0 must still give +0.0 in every job form. The AVX2 build's results must not change either.

Today `GroupPass` and `RowPassSlice` set up each leaf before the steps begin. The leaf for partial sum 0 in the first group gets the tile value (or the running value loaded from `c`), and every other leaf gets `VZero()`. Each step then applies `VMulAdd`. In the SSE2 build there are four partial sums and no fused multiply-add, so the first step of a zero-started leaf is a multiply followed by an addition of +0.0. I want to drop that addition where it cannot change any bit of the result.

Starting a sum at the product p rather than at +0.0 + p differs only when p is -0.0. The literal sum gives +0.0 and the shortcut gives -0.0. Under round-to-nearest that difference carries through later additions only as the sign of a zero. The final value then depends on how the partial sums are combined. My argument assumes s0 is paired with s2 and s1 with s3 before the two halves meet, so I still need to confirm that pairing in the combining step. Given that pairing, s2 must keep its +0.0 start: then s2 is never -0.0, so s0 + s2 is never -0.0, because a sum is -0.0 only when both terms are. If s1 and s3 start bare, s1 + s3 may be -0.0 where it would have been +0.0. Adding either zero to a value that is not -0.0 gives the same bits. So partial sums 1 and 3 may start bare, while 0 (which carries the tile value) and 2 may not. That saves two of the nineteen additions per element. I put this rule in one small predicate, keyed on the partial-sum index, and write the whole argument next to it, because it is subtle.

The AVX2 build is left alone. There, a multiply-add onto zero is already one fused instruction, so nothing is saved. With eight sums the pairing argument would also need to be redone. So the predicate is false whenever `kAvx2` is set.

In both kernels the partial-sum index of leaf l is the group's first index plus 4·l. In `GroupPass` that first index is `first`; in `RowPassSlice` it is `GroupFirst(2 * Pass + h)`. For step 0, a bare leaf takes `VMul` of the broadcast and the right-hand vector. Any other leaf takes `VMulAdd` onto its entry, which is the tile value or running value for sum 0 of the first group and `VZero()` otherwise. Later steps are unchanged. In `GroupPass` this means loading the entry inside the step-0 branch instead of before the loop. Non-zero and non-finite products behave as before, since +0.0 + p equals p for those, probably including NaN.

The tests should pin down exactly the case the argument depends on. With all weights -0.0, non-negative inputs and a bias of -0.0, every element must come out as bits 0. If s2 were wrongly started bare, the result would come out as -0.0. I want this for the dense kernels in their one-row, few-row, whole-tile, edge-tile and batched forms, and for the transposed-left jobs with one, a few and many columns, across every build.